When the tuning window is blocked for an uninterruptible operation (editing blocked, or the link screen disabling it) and then unblocked, the keyboard focus is lost. Keys typed afterwards go nowhere until the user clicks. Focus should return to the control that had it, or to the window itself. It must not be taken back if another window now has the keyboard.

Today EditScreen::setEditingBlocked and LinkScreen::setWindowEnabled both call setEnabled on the TuningWindow directly. Disabling a widget makes Qt drop the focus from the disabled window's focused child. Re-enabling never restores it, so keyPressEvent and the master keys stop working until the user clicks. I'll give TuningWindow one setBusy(bool) entry point that both screens call. Patching each caller to re-focus would duplicate the logic in two places.

On busy, I record QApplication::focusWidget() in a QPointer, so a control deleted meanwhile reads as null. I record it only if it is the window or a descendant, and only while still enabled. That way a second busy call does not overwrite the saved control with null. On release, I enable first. If some widget outside this window holds focus, I leave it alone. Otherwise I focus the saved control if it is still visible and enabled, falling back to the window. Tests should pin down: focus returns to the same fader after a block/unblock; a nested busy keeps the original target; a hidden or deleted target falls back to the window; and another window that took focus keeps it.